When a hot-folder writer pauses longer than the settle time, or a copy or download breaks off, the half-written JPEG currently gets reported as "not a photo" (or "not a JPEG file"). It should be reported as cut short instead, and then published once it has been written to its end. The console and JSON output need to say which it is so users can tell the two cases apart.

Today the watch face turns a skip notice into text with a nested ternary. A temporary name gives "a temporary name", and everything else gives "not a JPEG file" or "not a photo", depending on asIs_. The JSON event likewise only knows "temporary" or "not_photo". SkipReason is gaining a cutShort value, because the arrival check now tells apart a JPEG that stops before its end. This face has to name that case, or it would fall into the not-photo branch and give a wrong message.

Adding a third case to the ternary would make it hard to read, so I'm moving the text into a private skipReason helper with a switch. A switch also lets the compiler warn when SkipReason grows again. For cutShort the helper says "cut short (published once it is written to its end)", so the user knows the file will not stay skipped. notPhoto and none fall through to the old asIs_-dependent text. The JSON reason gains "cut_short" in a chained conditional. The arrivals test already covers a cut-short file being skipped with that reason and taken later. A face test would probably pin down both the console wording and the "cut_short" JSON value.